The comments on the per-thread completion counter and on the cancel action in start_job are imprecise. One overstates why a per-thread count is enough. The other leaves out what the action captures. They should state the real reasoning and its limit, so that later readers do not rely on a guarantee the code lacks.

The thread_local t_in_flight counts completions in progress on the current thread. A stop called from a routine uses it so that it does not wait for those completions. The present comment says that counting per thread is fine because a routine reaches only the process's state, whose engine is the one completing it. That holds only because routines go through the exports, which reach the process's engine. It breaks for a routine of a state built apart that stops the process's engine: that stop would wait for too little. I am rewording the comment to give the real premise and to name that case. I am changing no logic, because a per-engine count would need more bookkeeping for a case that the exports do not produce.

In start_job, on_cancel captures both the engine reference and the job id, but the comment mentions only the id. I am fixing it to say "the engine and the id". The reason stays the same: a job may be gone when a late cancel runs. Only comments change, so no test is needed.